The two infiltration forms pass per-form texts for messages that are in fact the same in both, and each form repeats the same immersion-depth and five-area field definitions. They also set up their own "Rechne" and "Abbrechen" buttons. The forms should instead take their title and standard buttons from the form's description, the way the culvert dialogs now do, so the duplicated wiring goes away.

Today CInfiltrationForm takes a template id. It adds kIdOk and kIdCancel itself and binds the OK click to OnCompute, which is a plain non-virtual member. Its Texts struct carries thresholdNotPositive and an optional fallingSlopeInSpacingMode, and a nullptr there lets a falling bed pass in spacing mode. CForm can now be built from a FormDescription, which adds the compute button, wires its click to a virtual OnCompute and adds the cancel button from cancelText. So I pass the description through, drop our own buttons and the click handler, and mark OnCompute as override. The threshold message is the same in both forms, so it becomes a file-level constant. The falling-slope refusal becomes unconditional.

That last point is a real change in behaviour. Any form that used to pass nullptr now refuses a negative slope in spacing mode, so its tests need a look. The shared immersion and area fields move into BindImmersionAndAreas, which each form calls after binding its own fields, so the order of the field table stays the same. Tests should check that Rechne still computes and that Abbrechen still cancels. They should check that hs <= 0 shows the shared message in both forms, that a negative slope is refused in spacing mode in both, and that the areas and tE still bind.